Reading a GOP currently copies every slice NAL unit in full into its own buffer, even though only the slice header is parsed from that copy, and the picture sample already holds the data. With intra-only 4K pictures running to several megabytes, this doubles memory for each GOP. Slice handling should stop keeping full duplicate copies of slice data.

In readGop, each length-prefixed NAL in pic.sample is copied whole into n.bytes, and the type is then read from n.bytes[0]. Slices (types 1 to 5) go into pic.slices and type 6 into pic.sei. For slices, only the header is read from n.bytes, and the rest is decoded from the sample itself, so the full copy is waste. kMaxGopBytes bounds a GOP at 96 MiB, and keeping a second full copy of every slice doubles that footprint. My fix is to read the type straight from pic.sample[p + 4], which is within bounds because len is nonzero and fits. For slice types I keep only the first min(len, kSliceHeadBytes) bytes. SEI and other NALs stay whole, since they are parsed in full.

kSliceHeadBytes needs to cover the header parser's maximum read of 1024 bytes plus CABAC alignment and the first data bits, so I set it to 1100. A slice shorter than that is kept in full. I still need to check that nothing else reads slice data past the header from n.bytes, and that the decoder finds the payload in the sample. A test should check that a slice larger than 1100 bytes is truncated while its header still parses, and that SEI stays intact.